The tool's tests keep earlier versions in a fixed folder of the user's data: the Qt test location under the home folder. Every test empties that folder first. So two runs from different checkouts at the same time empty each other's versions and fail at random. Each run should keep earlier versions in a folder of its own that nothing else touches.

These tests also do too much by hand. They carry their own file-reading helper, a separate convert test, and two separate tests of the real executable. These should be table rows that check exact output and error text for every exit status.

Today `initTestCase` turns on `QStandardPaths::setTestModeEnabled`, so `EarlierVersions::DefaultFolder()` resolves somewhere under `/.qttest/`, and `init` checks that and removes the folder before each test. That location is per user, not per run. Another run of the same test from a second checkout removes it in the middle of my test, and a `versions` row then finds nothing kept. `cleanupTestCase` also deletes it afterwards, which is the same problem in reverse.

I'll give the test class a `QTemporaryDir dataHome_` and point `XDG_DATA_HOME` at it in `initTestCase`. It is a member, so it exists before that slot runs and goes away with the object; `cleanupTestCase` is no longer needed. `init` keeps emptying the versions folder, but now checks that `dataHome_` is valid and that the folder starts with `dataHome_.path()` plus a slash. That way a misconfigured environment fails loudly instead of touching real data. I am relying on `DefaultFolder` going through the standard data location, which honours `XDG_DATA_HOME` here; that is probably the case. The forked executable inherits the variable, so the real tool writes there too. The faults test needs the same guard, since it runs the tool's convert `--force`.

The local `Read` helper duplicates one the files test has. Both move to a shared test header as `ReadBytes`, whose failure marker is `<unreadable>`. Every `<missing>` expectation changes accordingly, including the "missing" entry of the contents table and the usage-error comparison.

The standalone `convert` test becomes four rows of `versions_data`: to a patch file, and back, only OUT's side file existing, and `--force` dropping stale descriptions. For that the setup also writes `only.pslib.txt`, and the contents table gains "store" and "blank". The forced convert now comes from `plain.pslib`, the three-patch sample without a side file. So the side file left behind is three empty description lines, not a one-patch library, and a row has to pin that. The refused row must show `only.pslib` missing and its side file untouched.

In the FIFO table, IN or OUT itself being a FIFO is the file routines' job and is covered in the files test through the same calls. I keep only the side-file rows here. With the OUT row gone, `o.pch` must never exist afterwards.

`namesNotText` and `executable` merge into one data-driven `executable` that forks and execs with raw byte arguments. The old QProcess version only checked that stderr was empty or not. The new one captures stdout and stderr on separate pipes and compares both exactly, with `<d>` replaced. It uses `in.pslib` plus its side file in the test folder, so `list --details` still matches `sample.details`. The rows cover exit codes 0, 1 and 2, and a non-text name as the first and as the last argument. I drain stdout fully before stderr, which could block only if stderr filled its pipe first. These messages are far smaller than a pipe holds, and a comment says so. Every row also checks that the folder's entries are unchanged, which confirms nothing was written under another name.